When the chosen publish folder is actually an existing file, publishing is not stopped up front. Both the main window's Publish button and the command line's --publish should refuse such a target right away with a clear message, before any album is built.

Right now btnPublishClick only asks PublishTargetInsideFolder whether the chosen target is the picture folder or lies inside it. A target that already exists as a plain file passes that check, and the first trouble probably comes later, after the album has been built. The command-line ParseArguments relies on the same yes/no helper, so it has the same gap. I'd rather not bolt on a second boolean helper that both callers have to remember to call. I'll turn the check into PublishTargetProblemOf, which returns an enum: None, InsideFolder or NotAFolder. Each caller then switches on it and gives its own wording.

The inside-folder test runs first, so its message wins when both problems apply. The file test stats the resolved path and rejects it only when stat succeeds and the result is not a directory. A target that does not exist yet still passes. The header comment needs rewriting to describe both problems. For tests, the command line should exit with status 2 when DIR is a file. The safety suite should expect "ambrelin-build: $WEB: DIR is not a folder" on stderr and no output.